Drawing a picture at a different size currently means building a scaled copy first, even when most of it lands off screen. I want scaled drawing that does no work for pixels that never land, while placement and the back buffer's dirty rectangle behave exactly as if the scaled copy had been drawn. Separately, the per-pixel loops that rotate a row and build a mosaic are slow on 24-bit surfaces, which are common here. Both effects should become cheaper on those surfaces and give exactly the same pixels as before.

Today `TDIBBox::Place` takes the source picture only to read its `Width` and `Height`. It clips the rectangle from 0,0 to that size against the destination's bounds through `ClipBounds` and `ClipPlacement`, and it grows the screen's dirty rectangle when the destination is `Screen`. A scaled draw that never builds its scaled picture has nothing to pass in, yet it needs the same clipping and the same dirty-rectangle update. So I move the body into a `PlaceSized` that takes width and height directly, and `Place` keeps its null check on `src` and forwards `src->Width` and `src->Height` to it. `Place` keeps its behaviour. The scaled drawing code can then clip first, using only the final size, and scale only the pixels that fall inside the placement.

`ShiftRow` reduces `offset` modulo `width` and then fetches every destination pixel through a wrapped index, one pixel at a time. At 3 bytes per pixel a rotated row is just two whole-pixel runs. The first is the tail that starts at the source pixel `from`, and the second is the head before it. `from` is `offset` itself, or `offset + width` when the remainder is negative. That gives two `memcpy` calls. When `from` is 0 the second run is empty and the first copies the whole row. These are plain copies, so I still need to check whether any caller ever passes the same surface as `src` and `dst`.

`Mosaic` works in bands of `n` rows. In each band every block takes the colour of the pixel at its left column in the band's top row. The first block is `n / 2 + 1` wide and later blocks are `n` wide. Because of that, every row of a band is identical to its first row. For 3 bytes per pixel I build the first row once, writing three colour bytes per pixel, and `memcpy` it down the rest of the band, which is cut at `height`. The last block is cut at `width`. I keep the generic loop for other depths. I leave 4-byte pixels alone because their fourth byte may not be meant to come along with the colour.

Tests should compare each 3-byte fast path with the generic result on the same pixels. For `ShiftRow` that means positive and negative offsets, zero, and offsets of at least `width`. For `Mosaic` it means widths and heights that are not multiples of `n`, plus `n` of 1 and `n` larger than the picture. For `PlaceSized`, the tests should pin down that it gives the same placement as `Place` with a source of that size. They should also check that it grows the screen's dirty rectangle only when `dst` is the screen, and that it returns nothing when `dst` is null.